Two copies started from the same program folder can run at the same time. Each then sees the other's half-made files in the destination, and their records in the program folder's log get mixed together. The second run should be turned away with a clear message while the first is still going. The caller of a copy also cannot tell how it ended: completed, refused, busy, stopped, unfinished, or failed with which error number. A front end without windows needs that outcome, and it also needs the "mapped drive only" start check.

Right now the copy click handler returns nothing. Each refusal, the destination-error report and the catch block just return, so the caller only knows that the handler finished. The in-process guard, runInProgress, stops a nested run in the same window. Nothing stops a second process of the same program. The fault test twoRunsIntoOneDestination starts two children and expects both to complete, and the tree comes out whole only when the timing happens to be kind. The mapped-drive check lives inline in Frm_Copy::Form_Load. It tests whether the start folder or programFolder() begins with a backslash, so only the window form can use it.

The run writes Log.txt in the program's folder, so that folder is the shared resource two runs fight over. I'll take a RunLock on its host path, converted through DriveTable::current().toHost(programFolder()). If that conversion throws a Failure, I clear the error and take the lock on an empty path rather than refuse the run, because a folder the drive table can't map shouldn't block copying. What RunLock does with an empty path still needs a look. I take the lock after the three refusals (same source and destination, a root destination, a destination inside the source) so their messages keep priority. I take it before the run starts so it is held for the whole copy. It is a const local, so any return releases it. If the lock is Busy, the handler refuses with "Já há uma cópia desta pasta em andamento." and ends as Busy, the same outcome as the runInProgress case.

For the outcome I return a small value: an end kind plus, for Reported, the error number. I read Err().number before ReportError in both places, since ReportError probably resets or alters it. A completed run returns Completed inside its branch. Otherwise it is Stopped when run.stopped or StopFlag == 1, and Unfinished otherwise. The catch path returns Reported after it clears the error. I'm choosing a return value over a status field on the window model so the terminal front end can map it straight to an exit code.

The start check moves into a free StartAllowed(startFolder) that shows the same box and returns whether to go on. Form_Load then disables cmdCopy when it fails. MessageBox owners widen from QWidget to QObject, and Frm_Copy::owner follows. A box now goes through an installed presenter, or to standard error with defaultAnswer when none is installed. That means neither test binary needs widgets, so they can run under QCoreApplication or QTEST_GUILESS_MAIN.

The unit test's refusal table gains an end kind for every row. It adds a row where the test itself holds the program folder's lock and copies F:\DADOS to D:\BACKUP. The test should pin down that the lock was really Held, that the handler returns Busy, and that the busy text appears in the usual box with its title and owner. It should also pin down that nothing is written, no log records appear, and D:\BACKUP stays empty. In the two-process test, at least one child must complete with no boxes. The other either completes too or shows exactly the busy box and no status lines. In every case the destination tree must match the source.